`orientationApp1` builds a tiny Exif APP1 block holding only an Orientation tag, but the byte table is formatted one byte per line, so its TIFF header, IFD entry and padding are hard to read and check. It should be rewritten to read by field, producing exactly the same bytes for every orientation value.

Today `orientationApp1` fills a 32-byte unsigned char array: the "Exif" signature with two NULs, a big-endian "MM" TIFF header pointing IFD0 at offset 8, a count of one entry, the Orientation tag 0x0112 as a SHORT with count 1, the value's high and low bytes, then six zero bytes. The only grouping is trailing comments. Those six zeros hide two separate things, the unused half of the 4-byte value field and the 4-byte next-IFD offset. I'd rather build a std::string one field at a time, each piece on its own line with a comment, and split those zeros into two appends so each is labelled.

Every literal contains embedded NULs, so each one must use the (pointer, length) constructor. A plain `std::string("...")` would stop at the first `\0`. I also check that no hex escape runs into a following hex digit. Sequences like `\x12` followed by `\0` end at the backslash, so they are fine. A test should compare the output byte for byte against the known 32-byte layout for several orientation values, including one above 255 so the high byte matters. It should also check that `exifOrientation` reads the value back from the block.